The filter rows of the multi-pick dialog should show their historical pass rate for the range values as currently typed. That keeps the figure in step with what the user sees. While a bound the filter actually uses is not a whole number, the row should show "历史 -" instead of a misleading percentage.

Today the header offers PassRate for a built MultiPickFilter, plus FormatPassPercent and PassRateLabel to render it. It has nothing that starts from the raw text of a row's range fields. A caller would have to parse each field and decide for itself what an unparsable one means for a filter kind that may ignore some fields. I want one entry point that takes the kind, the field texts in reading order (a std::array sized MultiPickFieldCount, hence the new <array> include) and the records, and returns the label.

A bad field only matters if the filter kind reads it. Rather than hard-coding which kinds read which fields, I build the ranges twice. Each invalid field is filled with INT_MIN in one reading and INT_MAX in the other. I run both through FilterFromRanges and compare minimum and maximum. If they differ, some bad field is read, and the label comes from PassRateLabel({0, 0}). I still need to check that this renders "-". Tests should cover an ignored bad field that still yields a percentage, a read bad field that gives the dash, and valid fields that match PassRateLabel(PassRate(...)).